Reading a comment block line by line into a TPoCommentLines gets slow for long blocks, because every appended line copies all the text stored so far. Appending many lines one at a time should cost about linear time, while copies of a list stay compact.

Today AppendUtf8 allocates a new block sized exactly to the old text plus the line and a newline. It copies the old text into it, then frees the old block. Building up n lines therefore copies the text n times, which is quadratic for large comment blocks. The block stores only a 4-byte length before the text. I'll add a 4-byte capacity next to the length and grow capacity by doubling: the maximum of the needed length and twice the current size. A block is only reallocated when the new length would exceed its capacity. The copy constructor and copy assignment allocate exactly the text size, so copies hold no spare room. The initializer-list constructor can delegate to the QStringList one. Utf8 has to read the header through a helper, and the member comment has to describe both fields.

An empty list still needs to stay a null FBlock. NewBlock returns nullptr for zero capacity, so copying an empty list still yields nullptr. In AppendUtf8 the needed length is at least 1 because of the newline, so the first append always allocates. For tests, I'll add a keepsCommentLines case with 40 lines appended one at a time. That crosses several capacity doublings, and the case checks that every line comes back intact and in order, with no stale bytes past the stored length.